When the launcher runs the shell builder and cannot wait for it to end, for example because children are being reaped automatically, it should not accept the builder's "built" report. It should fail and say it cannot wait for the shell builder, since the exit status is unknown.

The existing tests say the builder's last outcome and its exit status together decide a build. That only holds if the launcher actually gets an exit status. If SIGCHLD is set to SIG_IGN, the kernel reaps the child unasked and the wait call fails with ECHILD. Depending on how `built` handles that error today, it may accept the builder's last "built" line on its own or report something unclear. I need to check that path. A builder whose end cannot be observed has told us nothing reliable, so I want the failed wait to become an error, worded "cannot wait for the shell builder:" followed by the OS message and errno in the same "(os error N)" form used elsewhere.

The test needs a builder that prints a valid built line and exits 0, so that only the failed wait can cause the failure. It sets SIGCHLD to SIG_IGN and calls `built`. It then restores the saved disposition before any assertion on the answer, so a failure does not leak the ignored signal into later tests. It pins the exact error text, "No child processes (os error 10)".